The grid-based mesher can hand on a net whose elements cover more area than the slab really has. Two elements can lie partly on top of each other, or an element can sit outside the outline or inside an opening, while every border side still stays inside the slab. The project reader later measures the slab and refuses such a net, but by then the failure is far from its cause. The mesher should refuse these nets itself and report a fault at a useful place: where the overlap is, where the stray element is, or at least somewhere.

After dropUnusedNodes and CheckNetIsWhole, GenerateGridBasedMesh calls checkBorderInSlab. That function counts how many elements hold each side. For every side held by only one element it tests CrossesSlabBorder and raises fault 190225 at the side's midpoint. So it only checks that the border does not leave the slab. It says nothing about elements folding over each other inside it. Two overlapping triangles, or a patch of elements over an opening, can leave every single-held side inside the outline. The net then reaches the project reader, which measures the slab with SlabShape and rejects it.

The cleanest check is the reader's own measure. I build a SlabShape from the mesh outline, openings, the coincidence tolerance from NetCoincidenceTolerance, the node coordinates and the border nodes. Then I compare the summed signed element areas against slab.Area(), allowing slab.Allowance() plus a small relative slack of 1e-9 times the slab area. Because the measure and the threshold are the reader's, the mesher and the reader cannot disagree. Two other options are pairwise intersection tests on every element, or reusing CrossesSlabBorder on interior sides. The first is expensive, and the second would not catch a fold, so the area test is my gate. The pairwise search runs only after the gate fails, to find where to report.

SlabShape needs the border nodes. checkBorderInSlab already finds the single-held sides, so it can mark their end nodes in a vector sized MeshNodeCount+1 and return the sorted indices. GenerateGridBasedMesh then passes that result straight into the new coverage check. When the area is too large, the fault location matters. First I look for an overlap by bucketing element bounding boxes into a square grid with a side of about sqrt(element count), clamped to between 1 and 1024. For each element's centroid, I ask whether some other element in that centroid's bucket holds the point farther than tol from each of its sides. That margin keeps neighbours that only share an edge or corner from counting. The strict comparison assumes anticlockwise elements, and I believe the mesher produces them that way, but that needs a look. Failing an overlap, I report the first element whose centroid slab.Outside reports. As a last resort I report at the first element. Each case gets its own fault code: 190320, 190321 and 190322.

Edge cases. If slab.Closed() is false, the outline cannot be measured, so I skip the check rather than guess. The degenerate box guard (max with 1e-9) keeps the bucket sizes nonzero for a collinear or single-point net. Centroids are clamped into the grid by the column and row lambdas. An element's box may span many buckets, but a centroid lies in exactly one, which is all the lookup needs. Coordinates are floats, so I widen them to double before cross products to avoid losing area precision. The final fallback indexes element 1. That is only reached when the covered area exceeds the slab, so there is at least one element.

Elsewhere, SlabShape must expose Closed, Area, Allowance and Outside with this constructor. I also need the includes for net_scale.h and slab_shape.h. The three new fault codes probably need message texts wherever the existing grid-net faults get theirs; that still needs checking.

Tests should pin down four cases. A clean net passes unchanged. A net with two overlapping elements raises 190320 at the overlapping centroid. A net with an element filling an opening but no overlap raises 190321. A net whose excess is within the allowance along the border is accepted. An open outline should also pass silently.